Every data-aware control (the lookup combo box, the edit, the memo and the check box) carries its own copy of the same data-source, data-field and field-accessor code around a field data link. That copy-paste makes the controls drift apart and makes new ones tedious to write. The binding behaviour should live in one place, with every control offering the same accessors as before.

TDBLookupComboBox, TDBEdit, TDBMemo and TDBCheckBox each own a std::unique_ptr<TFieldDataLink> link_. Each creates it in its constructor and has its own copies of SetDataSource, DataSource, SetDataField, DataField and Field, which only forward to the link. I plan to move the link and these five accessors into a small base class, TDBFieldControl, declared in platform/ui/db_field_control.h. Each control will inherit it next to its Qt widget. I am choosing a non-QObject mixin over a shared QWidget subclass because the controls derive from different Qt widgets (QComboBox, QLineEdit, QPlainTextEdit, QCheckBox). Because the mixin is not a QObject, Q_OBJECT and moc keep working with the Qt class listed first.

The mixin must create link_ itself, and it must do so before the derived constructors run. The constructors still set link_->OnDataChange and OnUpdateData, and base construction order guarantees the link exists by then. The combo box keeps its own listLink_, so only the field link moves. The mixin needs a virtual destructor, and link_ has to be protected so subclasses can still reach it. A test should bind each control through the inherited accessors, check that DataField and Field report the bound field, and check that a record change still reaches the display.